Native functions declared through the glue layer take their arguments unchecked. Every implementation that needs a `str`, `list` or `dict`, an integer, or a flag checks it by hand. The hand checks are repeated in each implementation and can drift from the declared signature. I want a native function to be able to opt in to having its arguments checked from the types its signature declares, before its body runs. Existing functions must keep behaving exactly as they do today. `None` should be accepted where the annotation is `Optional[...]` or where `None` is the default.

Today a Function parses its signature text into Param entries. Each entry holds a name, a kind, an evaluated default and an evaluated annotation. `call` binds positional and keyword arguments into slots, reports anything missing, then hands a Call to the implementation. The annotations exist only for `signature()`. Nothing enforces them, so each Impl repeats the checks itself. I want the declared types to drive the checks, and only when a function asks for it. I add a Checks value, `by_hand` or `declared`, defaulting to `by_hand` on the constructor and on `def`/`method`, so existing call sites don't change.

The check a parameter needs can be worked out once, in the constructor, and stored on the Param: the kind of check, the exact type, and whether None is allowed. That keeps `call` from importing `typing` every time. `str`, `list` and `dict` mean an exact type match, not isinstance. An `Optional[X]` I recognise through `typing.get_origin` as a Union, and only when it has two args with NoneType last. Optional `int` or `bool` gets no check. Plain `int` uses the package's int convention, and `bool` uses Python's truth test, which probably means the value is replaced in its slot. That is why `apply_checks` takes the slots by reference and runs before the Call is built. A None default also allows None. String annotations such as `'Series'` stay text and get no check.

The probe module needs a function declared with `Checks::declared` that returns its arguments, so tests can cover several cases. An exact `str` should reject a subclass. `Optional[list]` and `dict = None` should accept None. `int` should take the convention, and `bool` should come back as a real bool. The `'Series'` parameter should pass anything through. While I'm here, `Call::arg` with an unknown name should raise LookupError naming the function, not a C++ logic_error.